The read comparison in the scope benchmark opens our serial port and a libmodbus context on the same simulated drive once per layout and keeps both open for every run. libmodbus sets the line's attributes for its own reads, so our master's runs may be measured on a line it did not configure, and the comparison cannot be trusted. Each master should have the line to itself for its round. The draw benchmark should also report how long plotting and drawing the capture takes alone, so we can see where the drawing time goes.

Today `Read` builds a paced `drivesim::Options` by hand, calls `Link` (which starts the sim, runs `OpenComConfig` at the chosen baud, sets a 2 s timeout and marks `ComConnected`), and then also opens a libmodbus RTU context on `sim.ptyPath()` with its own 2 s response timeout. Both handles stay open across all `runs`, and `Unlink` and `modbus_close` happen only after the loop. Every `SamplingPass`, the first included, therefore runs on a pty whose attributes libmodbus set when it connected. The comparison quietly measures our master under someone else's line setup, which is exactly what it should not do.

The fix I want is to let each master own the line for its turn. Inside the run loop I open our port, set `ComPortNum` and `ComConnected`, clear the request log, run the pass, and `Unlink` before checking whether it passed, so a failure does not leave the port open. Only then do I create libmodbus's master, clear the log and time its reads. Opening and closing per run costs a little, but none of that cost falls inside what we time. `ours` comes from the request log, and `theirsWall` starts after the master is constructed. I could instead reapply our attributes before each pass, but that would hide the problem rather than separate the two, and it depends on knowing everything libmodbus changes.

The per-program duplicates, meaning `ms`, `Stats`/`stats`, the `Link` body, the libmodbus setup and the wire-time formula `(8 + 2n + 5) * 10 / baud`, probably exist in the other benchmark programs too. So I will move them into a shared support header and keep thin local wrappers (`ms`, `stats`, `Link`, `Unlink`) so the rest of this file reads unchanged. Wrapping libmodbus in a small RAII master that reads a block and tests false when it failed to connect lets the scope of the object define when libmodbus holds the line. It also lets this file stop including `modbus.h` directly. The shared functions' exact semantics (`StatsOf` taking the median at `size/2` and the max, `ReadWireSeconds` matching the old formula, `PacedDrive` setting `pace` and `baud`) need checking when I write them, so that the numbers stay comparable with earlier output. The error message loses the `modbus_strerror(errno)` detail unless the wrapper reports it, and I should probably keep it there.

For the draw breakdown, after each pass I copy the 2000 samples of `Ch1Data` and `Ch2Data` and add one to each value. A bumped copy is needed because replotting identical data might be skipped or cached and would understate the cost. Then I time `ScopeShowCapture` plus `tvx::qtview::DrawNow()` and report median and max next to the existing two lines. The comment should note that the pass itself also writes a frame trace to the console, which is part of why the end-to-end figure is larger.

Edge cases: `stats` on an empty vector would index out of range, but `runs` is presumably at least one, and a failed pass returns early. The `TheirRead` loop must still split `total` into blocks of at most `kRegsPerRead`, as our sampler does, so both masters issue the same request count. `wire` must still be summed per block.

A test, or at least a manual check, should pin down that our pass sees the same number of `SampleReads` as `l.blocks` on every run, not just the first. It should confirm that libmodbus's round produces its reads in the request log after our port is closed, and that the printed wire times and medians match the old formula for both 38400 and 115200 baud.